Today, creating a photo record for a file name goes to the program folder and reads the default template from Templates.dat. So does the default-constructed record. Making an ordinary record in tests, or for a temporary copy, can therefore touch the disk and the user's data folder. To get a disk-free record, code has to pass an empty templates path, which reads oddly everywhere it appears. A plain record should carry only the built-in defaults and touch no file. Reading the default template should be a separate, explicit step that the main window uses when it opens a photo.

Right now the one-argument TPhotoInfo constructor delegates to the two-argument one and passes TemplatesFile(). That constructor calls LoadDefaultTemplate. It opens the INI file, reads key DEFAULT of section DEFAULT with "NONE" as the fallback, and hands the name to ReadTemplate. Even BuiltInDefaults builds its static record with two empty strings, just to dodge that disk access. Many tests write TPhotoInfo(name, QString()) for the same reason. The cause is plain: the file read sits in the constructor, so constructing a record is never pure without an empty templates path.

I want the constructor to set only FileName and leave every other field at its header initialiser. The template read moves into a static factory, WithDefaultTemplate(fileName, templatesFile). Its templatesFile defaults to TemplatesFile(), so callers that want the old behaviour say so by name. A factory reads better than keeping a second constructor overload. It also lets the default argument live in the header, which is why ProgramFolder.h moves there from this file. The early return for an empty path stays. A missing file, section or key still falls back to "NONE" and leaves the defaults. LoadDefaultTemplate has no other use, so it goes away, and BuiltInDefaults becomes a plain default-constructed static.

Callers need updating. TFormMain::OpenPhoto should use the factory so opened photos still pick up the user's default template. The tests drop their empty-string second argument. The template test should check two things: that the factory yields the templated Max, and that the plain constructor gives the built-in Max of 640. A new test should point XDG_DATA_HOME at an empty temporary directory, build a plain record, and verify the directory stays empty while the defaults such as Background hold. Other callers that relied on the constructor reading templates probably need a look too.